Every connection failure is currently reported as "Can't connect to MySQL server on '<host>' (10061)". That is the right error when no TCP connection can be made. It is wrong for a host name that does not resolve, and for a Unix socket that cannot be reached.

SSL handshake failures have no error of their own either. Callers need distinct, MySQL-like codes and messages so they can tell these cases apart and show users what actually went wrong.

The errors module builds each EMyError through a small factory such as connectFailed or serverLost. The factory pairs a client_error code with a fixed message template. Failed name resolution currently falls through to connectFailed with 10061, and the session test pins 2003 for an unresolvable host. I'll add three factories: unknownHost, socketUnreachable and sslConnectionError. They follow the same pattern, are declared in the header next to the others, and use client_error::kUnknownHost, kSocketUnreachable and kSslConnectionError. Those constants probably still need adding or checking.

unknownHost and socketUnreachable take the code to print from the caller. A DNS failure has no fixed number the way 10061 does, so each caller supplies the resolver result or the system errno. The Session code must call these factories at the right points, and its open() comment should list the new cases. The unresolvable-host test should pin code 2005 and the exact message "Unknown server host 'no-such-host.invalid' (-2)". The localhost loopback test goes; a login refused because the account exists for 127.0.0.1 only still passes it.